The fire-server main program has its four filing modules (CGM, CHM, CIM, CJM) written into the code in two places: the constructions in main and the module names in the usage text. A test program that wants to build on the same main with a different set of modules, such as an extra module the program's menu does not list, cannot do so without copying main. I want the set of served modules to come from one list that the program supplies. The --help output should be built from that list so it never drifts from what is served.

Today main constructs CgmModule, ChmModule, CimModule and CjmModule by hand against the Server, then builds a Modules value from their addresses. The usage text repeats the names (ICGMRM, ICHMRM, ICIMRM, ICJMRM) in the department test-controls description. The window test side is already moving to a single list of modules, with a server-side table that holds each module's server type and demo number. The server program should follow that pattern instead of keeping its own hard-coded copy.

I'll declare programModules() in this file but not define it here. The link then decides which list is used: fire-server supplies its own in programmodules.cpp, and a test program supplies another. A registry header, server/filings/servedmodules.h, provides a ServedModule description plus two functions: serve(server, list), which constructs the modules and returns owning pointers, and describe(list, indent), whose result main writes to the output after the usage text. main keeps the returned owners alive for the server's lifetime and fills Modules from their get(). That way the demo loop and anything else that iterates over FilingModule pointers stays as it is. I considered a runtime flag to choose the modules, but that would put test concerns into the shipped binary. A link-time function keeps the program's own list in one place.

The usage text should stop naming modules. It ends with "The filing modules it serves:", and describe appends the list indented by two spaces. The test-controls MODULE argument refers to that list. Other things still need checking: probably the department step code resolves MODULE by name against the same list, and the build must compile programmodules.cpp into fire-server only. Tests should pin down that --help lists exactly the served modules, and that a test program serving an extra module sees it in the demo run and in its menu.